When a round of levels 1 to 3 ends, the review opens with three essay columns. Each essay is laid out from scratch at that moment, and this costs milliseconds, so the review lags as it appears. The essays should be ready ahead of time. They must look exactly as if they had been filled at the review: same bold clue, caret and scroll.

Today show_essay does everything in one call. It converts the text, applies the bold clue ranges inside an edit block, places the caret and scrolls to the clue's line. The text layout is the slow part. The caret and scroll only make sense once the box is shown at its real size, because scroll_to_line and start_on_whole_line depend on the viewport. So I split show_essay into two public halves: set_essay_text for the layout and scroll_to_clue for the caret and scrolling. show_essay stays as the two called in sequence, so its existing callers keep working. The board view can then lay out hidden boxes while the board waits, and run only scroll_to_clue when a box actually shows.

Solarez needs a way to report the essay it will show. I pull the box-building code out of lay_out_columns into a shared function, so the box filled ahead and the box shown later cannot drift apart. Level 6 and empty pairs return nothing.

Hidden widgets change the visibility checks. isVisible() is false for every child while the board itself is hidden, so I compare against isVisibleTo the parent instead.

A zoom change must drop every cached essay, because its layout is stale.

The test should check two things. After the board idles, three hidden boxes already hold text. After play_round, each shown box matches a freshly filled one in scroll position.